The day's food suggestions only draw on foods from the food database, so a user's own foods and recipes are never offered. The suggestions should include them and follow any own food that is added, changed or deleted, without restarting. This matters because those are often what people actually eat.

Right now fill_day_read reads the day's entries and goals, then sets portions and uses on the table through fill_foods_use from the recent days. The table holds only food-database rows, so an own food that was added, changed or deleted since the table was read is never reflected. Reloading the whole table on every call would be wasteful. Instead, just before fill_foods_use, I call fill_foods_own(food_db, table). It compares the food source generation against the one stored in the table, and when they differ it drops and rebuilds only the own-food tail. Because the own foods' codes come after every database code, that tail is easy to find. The header comment of fill_day_read has to say so too.

There are edge cases. An own label can leave values out, so fill_score must not treat an unknown value as zero once a limit is already passed. Alcohol is taken from the food an own food counts like, or from a recipe's ingredients. Recipes that contain themselves need a guard against loops. Meals are skipped. Tests should pin down three things: an own food edited between two calls shows its new values, a deleted one disappears, and an unchanged generation does not trigger a rebuild.